The interrupted-extraction test builds its numbered entry names by hand, while the other tests that need many numbered entries should name them one shared way. Its assertion loop also nests a gtest assertion in an unbraced `if`, which can draw a dangling-else warning. Both should be tidied so the tests read consistently and build cleanly.

Today `manyEntries` names each entry by concatenating "E", `std::to_string(i)` and ".PIC". Archive extraction is about to split a WAD's entries among worker threads, and the workflow test gets a matching case that needs hundreds of numbered entries, some of them with unusable names. Rather than spell out concatenation in each place, I want one helper, `numberedName(prefix, index, suffix)`, used by both tests. I still need to confirm that it produces names that convert as before. The interrupt test should keep its expectations unchanged: 2001 files listed, no temporary left behind, and every bitmap except P.PAL whole.

The other problem is in the check loop. `ASSERT_TRUE` expands to an if/else, so putting it unbraced under `if (name != "P.PAL")` inside an unbraced `for` can trigger a dangling-else warning. Bracing both the loop and the condition removes that ambiguity without changing what is asserted. Probably the helper's declaration has to go in the shared test support code alongside `wadFile` and `rampPalette565`.